The source of the plotting tool is laid out inconsistently. Some statements are wrapped well short of the line width the rest of the project uses, while others run past it. Short switch cases sit on one line in one place, and trailing comments are padded by hand in another. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the code brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the behaviour is already right, but the layout drifts. `PrintLine` splits its `std::fputs` call over two lines even though it fits on one at about 100 columns. The `WriteImage` signature is split the same way without need. The `PlotCsv` call in `WriteCsv` and the `QFileDialog::getOpenFileNames` call in `OpenWindow` hang their arguments in a style the formatter would not choose. Elsewhere the opposite happens: a ternary in `ReadLog` and a `ReadingAt` call in a test run past the width. `QtField` packs `case` labels and their returns onto single lines. The `NameTemplate` comments use hand-aligned padding. The width the formatter enforces is probably 100 columns, judging by where lines are joined and broken.

The cause is simply that these lines do not match the formatter's layout. I don't want to hand-tune each spot, because that just creates the next round of drift. Running the formatter over every affected source and test file gives one consistent layout and makes "run the formatter" the rule for future changes. The alternative of relaxing the formatter's settings to match the current code isn't workable, because the existing code contradicts itself: some lines are too long and others are wrapped too early.

The edge cases are the places where layout could change meaning or test data. String literals, including the Cyrillic titles and expected texts in `QCOMPARE`, must stay byte-for-byte the same. Only whitespace between tokens may move, as in the `states` table, where the formatter adds a space for alignment. Nothing else should need editing by hand. As checks, the project should build warning-free, the existing tests should pass unchanged, and a formatter check over the tree should report no further diffs.